Converting a WebM export to MP4 trusts ffmpeg's exit code 0 alone. On a full disk, ffmpeg reports that it could not write its output and still exits 0. The export then reports success and moves a truncated, unplayable MP4 into place. Such a conversion should fail and leave nothing behind. The user also needs a way to cancel a long conversion while it runs.

Today ffmpeg_transcode runs ffmpeg into a temporary file and checks only run.exit_code. If that is 0, it treats the MP4 as good. ffmpeg can print "Error writing trailer ...: No space left on device" and still return 0, so a cut-short file passes as a success. I will check twice. First I scan stderr for the write-failure texts: trailer, closing, no space, quota, and file too large. I expose that scan as output_write_failure so it can be tested on its own. Second I read the file back with a stream-copy to the null muxer, which catches a missing index even when stderr says nothing. Either failure fails the conversion, and nothing is moved into place. I declare these in the header and update the transcode comment to match.

Cancel arrives on another thread while the command thread is busy with the conversion. So I need a shared stopper that both the conversion and the read-back run under. ffmpeg_cancel answers whether anything was running, and the cancelled command fails with the text kConversionCancelled. The stopper is cleared at the start of each conversion, so a stale cancel does not kill the next one. The dispatcher must register ffmpeg_cancel and run it as a task. Tests should pin down a real full-disk case on a small tmpfs (skipped when not root) and an index-less MP4 that ffmpeg claims to have written. The fake ffmpeg must let the read-back pass.